When the user opens the contact picker from the "Serviced by" box on an activity's servicing page, the activity editor behind it should stay visible. The picker should sit over the editor rather than replace it, so the user can still see the record they are editing. The activity form tests should check this.

The `pickServicer` helper in the activity form tests opens the servicing page's `cboServicedBy` popup. A `ty3test::ModalDriver` then handles the `frmDlgGetContact` dialog, either clicking Cancel or picking a contact, and afterwards the helper only asserts that the driver recorded no failures. Nothing checks what the user sees while the picker is up. If the editor window were hidden or swapped out when the modal picker opens, the tests would still pass.

I want to capture the state at the moment the dialog is live. So inside the driver callback I record whether `page->window()` is visible, and I do it before branching on the cancel or choose path so both cases are covered. After the popup returns I assert the flag. A check after the dialog closes would prove nothing, because the editor could reappear by then. Whether production code needs a fix to keep the editor shown still needs a look.